Tests leak thing-slot state into each other. A test that only invalidates the slots it used leaves their other fields (a creature's species, a specialist's orders, switches) for whatever runs next. Screen tests read whatever the slots hold. Each affected test should start and end with clean thing slots without resetting the whole world.

Right now the only way to zero the thing slots is ResetWorld. It memsets the grid, wipes every creature, plant, team, building, effect, event, drone and Ethereal record, invalidates each tile's thing list, and zeroes the pool counts. After that it sets the seed, sea level, gravity, zones and morphs. TeamTest and ScreensTest don't want the map or the run state reset, but they do need stale records gone. A screen pad shows a creature's species and a specialist's orders straight from the slots, so leftovers from earlier tests change what it draws.

I'll pull the record-wiping half of ResetWorld out into its own WipeThings and have ResetWorld call it after the grid memset, so ResetWorld behaves as before. TeamTest calls it in TearDown. ScreensTest calls it in both SetUp and TearDown, because a screen test may run after a suite that never cleaned up. A useful check is to run a screen test after one that leaves a creature's species set and confirm the pad no longer shows it.